Order-list answers are parsed into a QJsonObject before the caller sees them. Callers that want the data object exactly as the mapper's own reader reads it have no way to get it. The order list should be able to ask for its answer read once, from its text, with its data handed on as read. Error and failure handling should stay as it is today.

Today NetworkService has a single answer path. initiateBaseApiRequestCall takes an ApiCallback and passes the HttpResponse to handleAnswer. That path works on a QJsonObject and runs the envelope, status and failure rules. A request that holds an ApiDataCallback has nowhere to send it. I'll thread the data callback from ServiceRequestModel through initiateBaseApiRequestCall. When a data callback is set, the request is asked to read its JSON text. If the response then carries an object, I'll add a separate handleTextAnswer. A success envelope with a 2xx status hands the data as read to the data callback. Any other answer goes through the same rules as before, on the parsed object.

I'm keeping handleAnswer as the fallback rather than bending it to handle both callback types. If there is no parsed object, the old road still runs, and the model's wrapped ApiCallback converts the data for the data callback. The class comment needs to describe this. A test should check three things: the callback fires once, a success hands on the data, and non-success envelopes or non-2xx statuses still report errors just as on the plain path.